The compression benchmark that compares codecs called through Hash against calling them directly gives overhead figures I cannot trust on a shared machine. Other load shifts the timings by tens of percent, so a few-percent overhead is lost in noise. The slow codecs do only a handful of runs on large prefixes, so their numbers swing the most. I want timings that other processes disturb far less. I also want each row to report how much two identical runs differ right now, so a reader can tell a real overhead from machine noise.

Right now `seconds` measures with `std::chrono::steady_clock`, which is wall-clock time. `race` then takes the best of `rounds` runs, with the Hash path and the direct path taking turns. Taking turns spreads load between the two sides, but it cannot undo preemption or frequency changes. Any time the thread spends off the CPU still counts as codec time. On a busy host that is where the swings of tens of percent come from. The best-of-N helps only if enough of the N runs land in a quiet moment.

The simplest cure is to stop counting time the thread is not running. `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` gives the calling thread's user plus system time. I'll wrap it in a small `threadSeconds` helper and have `seconds` subtract two readings from it. Every codec here runs its work on the calling thread, so thread CPU time covers all of it. I could use `CLOCK_PROCESS_CPUTIME_ID` or `std::clock()` instead. But any other thread in the process, such as the logger, would leak into those figures, so the thread clock fits better. One caveat needs a look: if a codec spawns worker threads, this clock would undercount it. I don't believe any codec here is configured that way, but that is worth checking. The `<chrono>` include goes, and `<ctime>` comes in for the clock.

The second lever is the number of rounds. For slow codecs, brotli, zstd on the non-speed rows, lizard best, bzip2 and lzma, `prefixFor` cuts the input to a prefix. Those prefixes are now 4, 8 or 16 MiB, and below 32 MiB we run 5 rounds. That makes each slow row expensive, so I can't just add rounds. Instead I'll shrink the prefixes by a factor of four: brotli to 1 MiB, zstd and lizard best to 2, bzip2 and lzma to 4. Then the rounds for inputs under 32 MiB go from 5 to 15. Total time per row falls to about three quarters, but the minimum is taken over three times as many samples. Inputs of 32 MiB or more still get 7 rounds. The printed MiB column is `input.size() >> 20`, which is still whole numbers at these sizes.

Even with a better clock, a reader needs to know where the noise floor is. So I'll race `directCompress` against itself with the same `rounds` and report `100 * |first/second - 1|` as an A/A column next to the compression overhead. Each side writes into a fresh `Bytes` and swaps it into a shared scratch buffer. That matches how the real calls get a new, empty output, and it keeps the result alive so the work is not optimised away. I need `<cmath>` for `std::abs` on a double. The A/A figure stays out of `worst`, since it is not an overhead. The header line and row format both gain the column, and their widths have to stay aligned. The explanatory first line should now say the unit is MB per second of thread time, best of several runs.

Two edge cases stand out. For very fast codecs on tiny inputs, thread CPU time can come close to the clock's resolution. That is unlikely here, since even the smallest prefixes are at least a MiB. A zero duration would still divide badly, though the existing overhead ratios already share that risk.

To check the result, the round-trip mismatch check must still pass. The A/A column should read small, around a percent or so, on an idle machine. It should also stay much steadier under synthetic load than the old wall-clock figures did. That steadiness is the property these changes are meant to deliver.